Paragraph splitting in NumberParagraphs breaks paragraphs wrongly when line spacing differs from the fixed guess. It compares each gap against 0.8 times the lines' mean thickness. Paragraph breaks should be judged against each column's own normal line spacing, so loosely or tightly set text splits correctly.

Today NumberParagraphs starts a new paragraph at each column's first line and wherever the gap across two consecutive lines exceeds 0.8 times their mean thickness. That is an absolute threshold. Text set with generous leading has every ordinary gap above 0.8 of line thickness, so each line becomes its own paragraph. Tightly set text can hide real breaks. The fix is to measure each column's tightest spacing, meaning the gap between its closest consecutive lines. A break is then a gap that exceeds that baseline by more than half the pair's mean thickness. I prefer this to tuning the 0.8 factor, because any fixed factor fails on some leading.

For edge cases, a single-line column has no gaps, so its only break is its first line. A column whose smallest gap is already a paragraph gap would hide that break. Indent-only paragraphs stay merged either way, and I'll document that. The header comment and implementation change together. Tests should pin widely spaced columns staying one paragraph, a larger gap splitting, and vertical lines using horizontal gaps.